The simulated programmer keeps its own private copy of the device's report protocol: vendor and product IDs, report size, command codes, sub-command values, and the byte positions of every field. The real programmer code keeps another copy. Nothing forces the two to agree, so a protocol fix or a new field in one place can leave the simulator quietly answering a different protocol than the driver speaks. Tests run against the simulator would then pass or fail for the wrong reasons. The simulator and the driver should share one definition of the wire protocol, and behaviour should not change.

Today the simulator's source file opens with a block of file-local constants: the command codes kChipAccess, kWriteAccess, kRead, kWrite and kVersion, the version sub-command and reply mark, the firmware info and block codes, the data-area offset and size, the signature offset, and the last firmware block address. Its header adds kVendorId, kProductId and kReportSize, and TRawReport is sized from kReportSize. The real programmer's header holds a parallel set: ProgrammerVendorId, ProgrammerProductId, ReportSize, DataArea, DataAreaSize and the Cmd* codes. Beyond these named constants, the simulator's Answer, ChipRead, ChipWrite, FirmwareBlock and Log read most fields by bare index: c[1] for the command, c[2] for the sub-command, c[3] for the chip type, c[5] for the page size, c[7..9] for the address, and reply[4] and reply[5] for the version. The driver's PutAddress and OpenChip do the same with r[7], r[8] and r[9].

The problem is duplication, not a wrong value. Each side restates the protocol, and the only thing keeping them in sync is care. The sub-commands 1 and 2 for open and close appear as literals on both sides, explained only by a comment.

I want one protocol header that both sides include. It will hold the IDs, sizes, command codes, sub-command values and named byte positions. I am choosing a separate header over having the simulator include the programmer's header, because the simulator should not depend on the driver's chip and UI types just to learn byte offsets. So I move the constants out of the programmer header into the shared one, drop the simulator's private block and the k-prefixed class constants, and size TRawReport from the shared ReportSize. I keep kChipImageSize, kFirmwareSize and kUnusedByte on the class, because they describe the simulated device, not the wire. The signature check in Signed and the last-block check in FirmwareBlock also have to use shared names, so I need to confirm FirmwareSignature and the last firmware block address are defined there. If they are, the firmware constants include is no longer needed.

The rewrite has a few edge cases. The firmware block reads its low address byte from byte 5, the same position the chip commands use for page size. Reusing that name keeps the offset correct but reads oddly, so the naming is worth a second look. Reply byte 0 becomes ReportId instead of a literal 0, and that constant has to be 0 for the replies to stay byte-identical. The type 3 word order must survive the rewrite: reads put the odd-addressed byte in the first data byte, and writes take the even-addressed byte from it. The chip commands carry a mark in byte 17, and the firmware signature sits at the same offset, so the two must keep pointing at the same byte.

Besides the simulator, the driver routines have to change too. OpenChip, CloseChip, GiveUp, Stop and WriteChipFrom should pass the named open and close values instead of 1 and 2, and PutAddress and ReadChipTo should use the named positions. ReadChipTo still passes 1 as the sub-command of a read, and it probably deserves a name later, since nothing else in the protocol assigns it.

The existing simulator tests should pass unchanged, which is the main check that this is a pure refactor. Beyond that, a test should open the device through the simulated platform and assert that its vendor ID, product ID and report lengths equal what the driver searches for. It should also round-trip a type 1, 2 and 3 write and read, including a type 3 word, and compare the exchange log's names and codes against known lines.